In the gas signal setup view, the captions for the share ("Proz") and for the sum-to-100 field are too narrow for some translations. Their text gets cut off or runs into the input fields beside them. Every caption should show its full translated text. Each edit field, its "%" unit label and the "?" hint button should still sit neatly on the same row to the right. Readable labels matter for users working in languages other than German.

At present LabelProz and LabelSum start at x 10 and are 110 wide. EditProzent and EditSumTo100 start at 120 and are 70 wide. The "%" labels sit at 194 and ImgHint at 214. The layout is fixed-pixel, so any caption text wider than 110 pixels is clipped against the edit field. Other parameter pages are getting the same kind of treatment for longer translations: wider labels, word wrap, and shifting the widgets that follow.

I keep the fixed geometry and do not move to layouts. The whole view and its siblings are built with setGeometry, and mixing approaches here would be inconsistent. Word wrap is a poor fit for a 22-pixel-high single-row caption next to an edit field. So I widen both captions to 182, enough for the longest translations. Then I shift everything after them by the same 74 pixels. The edits move to 194 and keep their width of 70, the "%" labels move to 268, and ImgHint moves to 288. The spacing between the edits, the "%" labels and ImgHint stays the same. ImgHint now ends at 310, and GroupBox1 has to be wide enough for that. I still need to check its width and whatever lies to the right of it, since its size is not set in this spot. A short comment records why the captions are that wide.

For testing, I would check that for each language LabelProz and LabelSum fit their text: the sizeHint width is at most the label width. I would also check that no widget on the two rows overlaps the next one, and that all of them lie inside GroupBox1.